On the keypad, storage register arithmetic still does nothing. STO followed by +, −, × or ÷ and then a register digit reaches a placeholder for a key that was never built, and the same happens for STO . and for plain STO and RCL with a digit. The g-shifted CHS key, the date key, is also unwired. These are core 12C-style operations: users expect STO + 1 to add into register 1 and g CHS to work out a date. I want these sequences to run the real calculator operations. RCL arithmetic, which is not implemented yet, can stay as it is.

In this dispatcher, keypresses are routed through per-state tables. kSto maps each exact STO state, "44|10", "44|20", "44|21", "44|30" and "44|40", to five operations, one per digit key in the row. kStoPlain covers any other STO state, and kRclPlain does the same for RCL. ByState picks the row that matches the current state and falls back to the plain row otherwise. At the moment every entry in kSto, kStoPlain and kRclPlain is a NOT_BUILT placeholder, so these sequences end at a stub. The "Date" branch of ChangeSign under "43" also steps into NOT_BUILT(Key4316).

The routing itself is fine. The gap is that the handlers now exist in the engine but have not been wired in. The storage, register-arithmetic and date handlers come from their own headers, so this file needs keys/StorageKeys.h, keys/RegisterArith.h and finance/DateKeys.h alongside the engine includes it already has. Once those are included, each placeholder becomes the matching Calculator:: function with the same numeric name: Key441011 through Key444015, Key4411 through Key4415, Key4511 through Key4515, and Key4316.

I am keeping the table shape as it is. I could collapse the five arithmetic states into a single dispatcher that takes the operator, but every other table in this layer, including the sibling file's kStoDigit, binds one function per state and digit. A structural change would mix refactoring into what is really just a wiring step. I am also deliberately leaving kRcl with its NOT_BUILT entries, because RCL arithmetic is not part of this work. That means "45|10" and the other exact RCL states still reach the placeholder, while plain RCL, and any RCL state without an exact row, now recalls through kRclPlain. The asymmetry is intended and will be closed later.

The same wiring has to happen in the neighbouring dispatch files. The digit-zero row moves STO states and plain STO and RCL off their placeholders. The g-functions for mean, estimation, date format and weighted mean get their handlers. Bond, depreciation, ΔDAYS, odd-period, Σ and standard deviation are wired as well. Otherwise the register and date keys would work in one row and stay stubbed in the next. Entries whose functions are still unwritten, such as factorial, square root and the percent keys, remain NOT_BUILT.

There are some edge cases. The fallback means any STO state without an exact row, plain "44" included, stores straight away. I need to check that state "44|48" (STO .) is handled for these digits, since it has no row in kSto and so falls through to the plain store. That is consistent with the comment at the top of the table. The "Date" announcement and the "43|16" step string are unchanged, so only the behaviour behind g CHS changes.

Tests should cover the following. For each of 44|10, 44|20, 44|21, 44|30 and 44|40 with each of the five digits, the result should be the correct arithmetic on the correct register, with the stack left as the engine defines it. Plain STO with a digit should store, and plain RCL with a digit should recall. STO . followed by a digit should end up in the plain store path. g CHS should produce a date from a date and a day count in the current date format. Finally, one RCL arithmetic sequence should still reach the placeholder, so that a later wiring step is noticed.